Forgetting a name from the book does not fully reach the sync state. Today only the sync cards of rows that currently hold the name lose their value digest. A row holding the name that was deleted in the book keeps its card until the next sync, and that card's digest still describes the name's values. Forgetting should clear the digests of those kept cards as well, and the reported count of forgotten digests should include them. Cards whose digest is already empty should not be counted again, so the count reflects real changes.

Right now `BookHistory::forget` opens a write, and if a `SYNC_CARDS` table exists it runs `kForgetDigests`. That statement blanks the digest for every card whose `row_id` matches a rowid in `CLIENT_RECORDS` with the given name. Then it deletes the rows, and if the book has history it deletes the name's versions from `CLIENT_RECORDS_HISTORY`. The gap is rows that held the name and were already deleted. They are gone from `CLIENT_RECORDS`, so the subquery never finds them, but their card survives until the next sync. Its digest still reflects the forgotten values.

The place that still knows which rows held the name is `CLIENT_RECORDS_HISTORY`, through its `row_id` and `Name`. So I'll add a second update that picks cards by `row_id` from the history table. It has to run before `kForgetVersions` wipes those history entries, and alongside the existing digest update before the rows go. I could fold both sources into one statement with a UNION. Keeping them separate is simpler because the history table only exists when `hasHistory` says so, and the second query must be skipped otherwise. I'll call `hasHistory(db)` once up front and reuse the result for both the kept-digest step and the version deletion.

A row that currently holds the name will usually also have history entries, so both statements would touch the same card. Without a guard the count would double. Adding `digest != ''` to both updates means a card that is already blank is neither touched nor counted. That also keeps cards that were blank before the forget out of the tally. The two counts can then simply be added into `forgotten.digests`.

Tests should cover a row with the name that is deleted before forgetting while its card still exists, and check that the card's digest ends up empty. They should check that a live row with history is counted once. They should check that a card already blank isn't counted. And they should check that a book without history still forgets its live cards without error.